Every asset handler class has to write its own `extract` and `add_extracted_paths`, even when it keeps everything in the JSON description and has no files to write. Scene, Scene to Image and Shared Buffer each repeat empty stubs. New handlers of that kind should not need this boilerplate.

In the handler interface, `extract` and `add_extracted_paths` are pure virtual. Classes whose whole state sits in the description entry, namely `SceneAssets`, `SceneToImageAssets` and `SharedBufferAssets`, therefore declare both overrides. Their bodies just return true and do nothing. That is three copies of the same no-op, and every future class without files needs another one. I will give both functions a default body in the base class: `extract` returns true and writes nothing, and `add_extracted_paths` leaves the entry alone. I will extend the comment to say that a class whose assets all live in the description writes nothing.

The other option is a helper base class for description-only handlers. That adds a type for no real gain, so plain defaults are simpler. The drawback is that a class that does write files could forget to override and silently extract nothing. Classes with real files probably already override both functions, but I will check that. The parameter names become comments to avoid unused-parameter warnings. The three stubs and their declarations go away. A test should confirm that extracting these three classes still succeeds and leaves their JSON entries unchanged.